Decoding a base64 "dyn" zone copies its bytes more than once. The Python text is re-encoded into a new bytes object, and the UTF-8 cleanup then builds a second string. A request can carry several multi-megabyte zones, so peak memory grows with every copy. The decoded value should stay the same while these extra copies go away.

Right now `get_dyn_b64_v` calls `PyUnicode_AsUTF8String`, which allocates a fresh bytes object, and wraps it in a view for `dyn_b64_value`. That function base64-decodes into a `std::string` and hands it to `utf8_decode_dropping`, which appends every well-formed sequence into yet another string. For big zones that means several full-size buffers alive at once. On the Python side I can read the interpreter's cached UTF-8 through `PyUnicode_AsUTF8AndSize`. For ASCII text that buffer is probably the object's own storage, so nothing is copied. It still refuses lone surrogates with the interpreter's error.

For the C++ side, I want a dropping decoder that takes the string by rvalue and compacts it in place. It can reuse `well_formed_at`: skip `bad` bytes, then memmove kept runs toward the start. Kept data only ever moves left, so each byte is read before it is overwritten. The test should check that the in-place version equals `utf8_decode_dropping` on several inputs:
- an empty string and plain ASCII
- E2 82 E2 82 AC, where decoding must resume at the second E2
- truncated and surrogate sequences
- a large input with invalid bytes near the end, after which only the last two bytes move